Some columns of the settings grid are not the right width. The mark, the number and an ending of "не известен" can end up cut off, or those columns take more room than their content needs. A status text longer than its panel is clipped too. These narrow columns should be just wide enough to show their content in full. The other columns should keep the proportions of their captions, and the status panel should grow to fit its text. Users need to read these values without guessing.

The column sizing itself lives in the grid layout code, and the new grid test covers it. Here I only need to keep the editor tests valid once the widths change. AnOpenEditorHoldsTheGridTheColumnAndTheReader opens the prefix editor on row 8, presses 'Z', enables MSFlexGrid2 and calls ClickSetting(3, 2). It then checks that the grid row stays 8 and that nothing is sent. The point is that a click meant for the settings grid does nothing while the editor is open. With the narrower mark and number columns, cells move to the left. Cell (3, 2) probably now falls under the editor pad, so the click would reach the pad and no longer test what the comment says.

I could try to place the pad differently, but the test's aim is only a grid click outside the pad. So I click (1, 2) instead, since row 1 lies above the pad. I note that in the comment and say that the click lands where the pad leaves the grid uncovered. The test must still pin down that the row stays 8 and that nothing is sent. Separately, the long ASSERT_TRUE around the UPDATE … RETURNING END_ORDER query gets rewrapped so it fits the line limit. The query and the assertion stay the same.